The results view exposes the step that makes result texts as a public call. The controller calls it and then calls show(), so the texts are built twice and two paths make them. Callers should rely only on show(), which keeps one place that decides the texts for the chosen unit and statistic.

Today fillTexts sits in the public part of the results view class. Its comment says it makes r's result strings and summaries as show() does, and returns false when neither direction has a measured packet. The controller's makeResults calls fillTexts on its copy and then passes that copy to show(), so the texts are made twice. Nothing stops other code from making texts apart from what is on view. I am moving fillTexts into the private section next to refresh() and loadChart. I am keeping it rather than folding it into show(), because refresh() probably still needs it when the unit or statistic changes.

The controller then has to take the texts back. After show(r) it assigns r = results_.shown(), so the stored test holds exactly what the view made. A test should pin down that the texts kept by makeResults match the ones on view, including the case where no packet was measured and the texts are left as they were.